When a target is calculated with direction grids, all the grids are built one direction after another on a single thread before any rows are computed. With many sample directions or a large cage, this step takes a long stretch of wall time while the other cores sit idle. The grids should be built across the worker threads. The resulting grids must stay the same, and a failed memory allocation must still fall back cleanly to having no grids.

Right now CalculateTarget calls BuildDirectionGrids with the cage positions, point count, directions and sample count. It assigns job.cage.grids only when that call succeeds. That call builds every direction in turn on the calling thread. Each direction's grid is independent, so the work splits naturally by direction. The grids header now offers the build in steps. StartDirectionGrids does the checks and makes `count` empty grids, or returns false with the grids empty. BuildDirectionGridRange fills [first, end), and ranges that do not overlap may run at once. A failed range leaves the grids for the caller to free. I'll put a small helper in this file's anonymous namespace. It starts the grids, splits [0, samples) with StaticBlock across the threads, and runs the ranges with RunOnThreads.

The thread count comes from ThreadsFor on samples times triangle count against the calculation threshold. It is capped at samples so that no thread gets an empty block. Any range can fail on memory, so a thread whose range fails writes false to a shared std::atomic<bool> rather than returning early. After the join, a single failure frees all grids through FreeDirectionGrids and returns false. CalculateTarget then leaves job.cage.grids null and casts through the hierarchy, as before. A test should check two things. First, threaded grids give the same hits as a single-threaded build. Second, an allocation failure in any one range leaves no grids attached.